While a surface is locked, or graphics are otherwise disabled, drawing calls quietly return 0 as if they had worked, though nothing is drawn. They should return -1, so callers can tell a refused draw apart from one that had nothing to draw.

Today the drawing front ends check the graphics-disabled state first, then an empty draw area, then the handle. The disabled state returns 0, the same value as an empty area. The lock test in this file states that expectation: after LockGraph(-2, ...) succeeds, it expects 0 from each front end called with kBadHandle. A caller cannot tell "nothing to do" from "refused". The fix in the library probably changes only the value returned on the disabled path to -1. The order of the early checks stays the same, so a locked surface still refuses before the handle is examined.

In this test I change the locked-surface expectation to -1 and reword the leading comment to match. The empty-area check that comes next still expects 0. The related tests for shapes, strings and ClearDrawScreen need the same treatment, and each should confirm that nothing was drawn.